When a batch run cannot start because the command script has errors, the terminal and the report print only bare "Error:" lines, prefixed with the suite name. Nothing says which script line caused each one, so someone reading a CI log has to open the script and hunt for it. Parse warnings have the same gap. Worse, the run empties the log before it writes its header, so a failing run that points to the parse output points at nothing a batch run keeps. Each error and warning should name the script file and line it belongs to.

Right now LogError and LogWarning only build a prefixed line, append it to the log and count it. The document keeps no record of which script line was being compiled or executed when that happened. The batch runner's errorLines just filters logLines() on kErrorPrefix, and cannotStart prints each match behind the suite name. Its summary is only a count like "N error(s) in the script". The place information is lost at the moment of logging, so nothing later in the pipeline can recover it.

I don't want to parse "Line n" out of message texts, and I don't want to pass a line number through every LogError call. Instead the document will hold a current problem line, set by an RAII scope object that restores the previous value. That covers nested use: the setclockreg dispatch, each line in compileSection, each line in the main BuildCommandList pass, and ExecuteCommand for runtime steps. LogError and LogWarning will then record a pair of log-line index and script line into a vector, with -1 meaning no line. That vector has to be cleared wherever m_logLines is cleared, meaning EmptyLog and the destructor, or the indices will point past the end or at the wrong lines.

On the batch side, cannotStart uses the recorded problems to produce placed text through ScriptProblemText, and the summary also quotes the first error. Parse warnings are captured right after ParseScript, before the log is emptied. Tests should check several things: an error on a known line reports that 0-based index, or the 1-based number in the text as ScriptProblemText formats it. A logged problem outside any scope gets -1. Scopes restore the outer value. EmptyLog leaves the list empty. The cannotStart summary names the first error.